English word endings sound smeared. When a sung vowel closes on one or two final consonants before silence, the articulations that carry the coda run long, so the consonants eat into the note and the vowel is cut short. A coda should take about as long as its consonants really last, and the rest of the note should belong to the vowel. This needs fixing for ordinary endings such as a vowel followed by a plosive or fricative, or a cluster of two. It also needs a regression guard so codas do not grow long again.

Each phoneme's share of an articulation comes from `Half(const PhonemeModel&)`, which returns a duration by manner. Today vowels and approximants give 0.06, nasals 0.045, plosives 0.035, fricatives and affricates 0.05, taps 0.025, syllables 0.06, and the fallback is 0.05. A consonant's length is the sum of its two shares, the one going into it and the one coming out. So a vowel followed by a fricative and then silence already spends about a tenth of a second in consonant material. A two-consonant cluster runs much longer. The vowel's share is also generous, although that part is mostly the vowel's own formant movement.

I want to shrink the shares rather than change how the planner places boundaries. The planner's timing table after silence only deals with syllable onsets, so touching it would not help codas. Plosives go to 0.025, fricatives and affricates to 0.035, and taps to 0.015. Vowels, approximants, nasals and syllables collapse to one value of 0.03, and the fallback becomes 0.03 as well. Silence stays at 0.05 and breath at 0.08. Onsets will shorten too, so the existing test that syllables release their consonant on the beat has to keep passing. Voice databases built from these shares will probably need re-rendering.

The test opens the English voice and walks a handful of vowels, from O: to aI. For each one it takes every plosive, fricative or affricate that has articulations from the vowel and into silence. It sums the consonant-side parts and expects a single-consonant coda to stay within 0.08 and a two-consonant coda within 0.15. Any listed articulation that cannot be read is reported. It only counts the two-consonant cases and requires more than 50 of them, so the bounds are tested across real clusters and the loop cannot pass by skipping everything.